When the last subscriber of an agent unsubscribes, the agent's listening class is stopped only after the subscription is gone. Whatever the class indicates while it winds down, such as the rest of a polling cycle, reaches no sink. Indicate also always answers 1, so the listener believes those items were delivered and drops them. The same happens when no sink is subscribed or a sink returns a failed HRESULT. The last subscriber leaving from outside a delivery should still receive what the class sends until it has stopped. Indicate should report 0 when an item did not arrive, so the listener can keep it for its next start.

Today Unsubscribe looks up the cid and calls Withdraw straight away. It then checks whether that emptied the agent (subscriptions == 0, an object exists, not busy), and if so it takes the busy role and stops the class, itself or through a helper thread when inside a delivery. So by the time Stop runs, the snapshot Indicate builds has no active receiver for that agent. Any final indications are lost, and Indicate's unconditional return of 1 hides the loss from the listening class. The fix has two halves: the order of operations in the last Unsubscribe, and an honest return value from Indicate.

For the ordering, outside a delivery (deliveryDepth == 0) I wait on `settled` until the agent is not busy, as Subscribe already does. If this is the last subscription and an object exists, I take busy, detach the object and call ShutDown with the lock released. The subscription stays active throughout, so Stop's last indications still reach the sink. Only then do I relock, Withdraw, and Settle. Settle is needed because subscriptions recorded from inside deliveries during the shutdown must get a fresh listening object. Withdrawing first and asking the class to flush would need a new contract with every listening class. Stopping first uses the existing sequence as it is.

While ShutDown runs without the lock, a second Unsubscribe for the same cid could withdraw the subscription underneath me. I add a `leaving` flag on Subscription, set before waiting. A call that finds it set returns 0 with its own log message, and the header comment has to say that 0 also covers "being removed by another call". I re-find the cid instead of reusing the iterator after the wait, since the lock was dropped. If after waiting the subscription is no longer the last one (new subscribers arrived) or there is no object, the call falls through to the old Withdraw path.

Inside a delivery nothing changes in order. Waiting for Stop there would wait for this very thread, so the subscription is withdrawn at once and a helper thread stops the class. I note in the file comment that what the class indicates afterwards reaches no sink. Indicate then answers 0 for those items, which is exactly what lets the listener keep them.

For Indicate, I return 0 when the receiver snapshot is empty. In the delivery loop I count calls that succeeded and remember any failed HRESULT. The result is 1 only when at least one sink accepted and none refused. A success code like S_FALSE counts as taken. One refusal means the caller should keep the item, even though other sinks got it. Duplicate delivery to those sinks is the lesser evil compared with loss, and the header comment should state this rule.

Tests: RecordingSink needs a configurable HRESULT answer. The fake listening class needs a "Draining" mode that, once told to stop, indicates "last words" and journals Indicate's result. The out-of-delivery test should pin the journal order Stop, last words with result 1, Terminate, destroyed. It should also check that the sink's last item is "last words", that its references drop to zero, and that a repeat Unsubscribe gives 0. The delivery-thread test should see "last words" with result 0. Existing tests that expected 1 from Indicate with no sink must now expect 0. A refusal case should show the other sink still receiving while the caller gets 0.